When the user's locale date format contains non-ASCII letters, such as Cyrillic words in a date pattern, the OBC time caption and the date values in the record window come out as garbled characters. They should show as proper letters, while the report keeps the original bytes.

ShowView puts every text into its widget through FromBytes. For names, units, the path and rx_time that is fine, because those are plain bytes. The channel values and obc_time_caption, though, can carry a date built with the user's locale format. When that format holds multibyte UTF-8, FromBytes probably reads each byte as its own character, so a letter like "г" turns into two junk glyphs. I want those locale-derived strings decoded as UTF-8 text instead, through FromLocaleText. The stored strings in shown_ stay as bytes, so anything that reads Shown() still sees the raw UTF-8.

I'll switch only the locale-derived fields and leave channel names, units, path and rx_time on FromBytes, since I'm not changing how those are treated. FitDateBox measures a sample date string, so it needs the same conversion. Otherwise its width is computed from the wrong glyphs. A test should set a locale with Cyrillic literals, open a file, and check two things: the label text decodes to the real letters, and obc_time_caption still holds the UTF-8 bytes.